The pin record no longer exposes its board position as a plain public member; it is reached through an accessor instead. The net-marking code that draws a white marker at each matching pin still reads the old member, so it no longer builds. It should compile again and mark the same pins at the same pixel positions, with nothing else about net marking changing.

In `MarkNetOn`, the loop reads pin records with `ReadPinRecord`, skips any whose net does not match `text` by `NameEquals`, and maps `pin.at` through `map.Map` to get the pixel centre for `DrawPinMarker`. Since the position is now reached through an accessor, the fix is to call it there. I could add the member back on the record, but the point of the record change is probably to stop reading the field directly, so the caller should follow it. I should also search the project for any other direct reads of the pin position, because those will fail the same way.

While I'm in this file I'm reflowing `Split` to match the formatter. The parameter list wraps onto a second line, and the returned designated initializer packs `.top`, `.bottom` and `.merge` together. That is layout only. The top and bottom closures still run `RunSidePassesApart` and then store `MarkNetOn`'s result in `lines[0]` or `lines[1]`. The merge still calls `ClearHeaderPicture` and then walks `lines` in order, so when both sides find the net, the bottom line overwrites the top one in `s.header[0]`. A test should check that marker centres are unchanged for a known net on each side, and that the header gets the bottom side's text when both sides match.